The hot-water module has no fixture-unit tool. The "miRSDLJS" menu tool and the "rsdljs" form do nothing, and double-clicking the units column on the probability and equivalent sheets does nothing either. Users have to add up fixture units by hand. The hot-water module should offer the same fixture-unit picker that the water side has, and it should write its result back into the sheet.

Right now HotWaterSubsystem only builds its panels and reads the sheet-setup options. It overrides none of the Subsystem hooks for tools, tool dialogs, sheet double-clicks or closing, so those requests fall through. I'll give it a helper object that owns a FixtureUnitDialog loaded with the hot-water fixture catalog, created in build() with the window as its owner. I hold it through a unique_ptr to a forward-declared class, so the constructor and destructor move out of line into the source file. The subsystem routes each hook to the helper. The visibility query answers only for "rsdljs" and returns nullopt for any other form.

Double-clicks count only on child31 and child32, in column 3, from row 1 onward. On sheet 5 the total-return box is enabled and the result always goes back to the sheet. On sheet 6 the box is disabled and the result goes back only on an actual Result, because column 4 there is computed. A dialog whose close box unloaded it has to be rebuilt on its next use, and closing() unloads it. I'm also lifting the stale disabling of Commandrs[0] and Command4. The tests should click both buttons, check that no modal appears and that the sheets fill in, and check the write-back on both sheets.